The "four falls bleed a living ped out" test never checks the state after four falls. It runs five falls and only compares the final blood loss approximately. It should confirm that four falls give exactly full blood loss, and that a fifth fall still adds to it.

Today ExplosionWoundsTest.FourFallsBleedALivingPedOut calls HandleFallDamage five times and then checks bloodLoss against 1.25 with EXPECT_FLOAT_EQ. That final value suggests each fall adds 0.25, so the fourth fall should land on exactly 1.0. The test never looks there, though, and that is the point its name claims. A loose float comparison after five falls would also pass if the steps were slightly off or were built up in a different order.

I am splitting the loop into four falls, checking bloodLoss equals 1.0 with EXPECT_EQ, then applying one more fall and expecting exactly 1.25. The state pointer from FindBloodState is reused for the second check, which assumes the record stays in place. Exact equality is fair because sums of 0.25 are exact in float. The fifth step pins that loss keeps growing past 1.0 rather than clamping. The existing checks afterwards, such as four wounds and the wound position near the lowest bone, stay as they are.